When an add-in changes a module that is open in the code window, the window rewrites and recolours the whole text. The caret, the selection and the scroll position are lost, even when only a line or two changed. Undoing such a change does the same. The window should write in only the lines that differ and leave everything else where it was. Deletions, insertions, emptying a module, filling an empty one and adding a trailing blank line must all still show exactly the module's lines.

Today `showModule` returns early only when both identity and revision match. When an add-in bumps the revision of the same module, it falls through to `render`, which rebuilds the entire document and its highlighting and puts the caret on a block number. `showRestored` scans from the top for the first line where the editor and the module disagree. It then also calls `render` for everything and puts the caret on that line. For a change of a few lines in a long module, this wastes work and loses the user's place.

I'll add a routine that trims the common prefix and the common suffix of the editor's blocks and the module's lines. Inside one edit block, it replaces only the span in between and returns the first changed index. `showModule` uses it when the identity is unchanged, then calls `followCaret`. `showRestored` uses it and places the caret on the returned block. The existing top-down scan in `showRestored` suggests only extending it, but without the bottom-up pass a one-line change near the top would still rewrite everything below it. `m_typing` must be reset before the new early return.

The hard part is the line breaks at the edges. A document with no lines still has one empty block. Deleting the last lines has to remove the break before them, not after. Adding an empty line after the end must create a new block, and it should not match the existing last one. The test should run each before→after pair through `replaceLines` and `refresh`, then check the plain text against the lines joined with "\n". After undo it should check the old text again, and the block count should be the old line count with a minimum of one.